The processor exposes its parameter and state tree as a public data member, `parameters`. That means any code, whether the editor, the HRTF panel or the tests, can reach in, and nothing states which thread is expected to use it. The tree should be held privately behind a single documented accessor, and every current caller should keep working.

Right now `juce::AudioProcessorValueTreeState parameters` sits in the public part of MorvaneAudioProcessor. The editor reads it directly in the constructor and in `timerCallback`. It reads the raw method parameter to pick the method image, and in binaural mode it reads the `currentHRTF` property from `state` for the label. The tests do the same, and they also write HRTF properties into the tree. The comment on the member says it is "handed to the editor", but it does not mention threads. The worker's converted path already goes through `writeConvertedPath` on the message thread.

I'll move the member into the private section next to `editorReadings` and the cached atomics. I'll add a `getValueTreeState()` that returns a reference, with a comment saying it is for message-thread use by the editor controls and the HRTF panel. A reference accessor keeps the attachments and `state.getProperty`/`setProperty` calls working unchanged. That is better than adding narrow getters for each property, which would mean reworking every caller. Member order matters here: the cached `methodParam`/`gainParam` pointers are still declared after the tree, so they are initialised after it. The editor's three call sites, the processor tests and the editor tests all switch over, and the HRTF panel probably needs the same edit. Behaviour stays identical, so the existing round-trip and editor tests passing unchanged apart from the accessor is the check.